When a book is valued in several separate runs (for example, one per group of grid entries that are stepped together), the Python progress callback sees each run count from zero up to its own size and then restart. Users get a bar that jumps backwards, and a total that changes from call to call. Progress should instead read as one job: a steady count of the whole book's options done, against a single fixed total, ending at total of total.

Right now `report` takes a bare `PyObject*` callable plus `done` and `total`. `run_in_parallel` always passes its own `n` as the total and the job's completed count as `done`. That works while one call covers the whole job. But grid entries are probably going to be split by `grid_group`/`lane_group` and grid size, each batch going through its own `run_in_parallel`. Then the callback would see `(k, n_batch)` values that restart at every batch.

I'll bundle what the callback needs into one value: the callable, a `base` offset, and the overall `total`. `report` then emits `base + done` against `total`. `run_in_parallel` takes this by const reference in place of the raw pointer, and only passes its local count. I could add two more scalar parameters to `run_in_parallel` and `report`, but every caller would have to thread three related values in the right order. One struct keeps them together and leaves the signature short. A Python-side wrapper that adds offsets would cost an extra call per report and spread the bookkeeping across languages. The rest of the logic stays put. The null-callable fast path still returns true. The `done != reported` throttle still compares the batch-local count, which is fine because the base is constant within a call. The inline path, including n == 0, still reports completion of its batch, which now means `base + n`.

Every caller of `run_in_parallel` needs updating to build the progress value. Single-run callers use base 0 and total n. Batching callers advance base by each batch's size. The header declaration must change too. A test should value a mixed book that splits into several groups with a recording callback. It should check that the total argument never changes, that the done values never decrease, and that the last call is (total, total). It should also check that an exception raised by the callback still propagates.